Each window system keeps its own list of controls waiting to repaint, and each works out on its own whether a loop has anything left to wait for by combining the timer and descriptor helpers. The headless and X11 hosts hold separate lists, so a paint request is known only to the host that recorded it. Nothing outside the host can see that a control asked to repaint, or be sure that a destroyed control's request is gone. Pending paints and "is there anything to wait for" should have one shared home that every host uses, so they behave the same everywhere.

Today the headless system's Invalidate pushes the control onto FSystem.FDirty unless it is already there. ProcessMessages fires due timers, polls ready descriptors with WaitForInput(-1, 0), drains FQueue, and then pops FDirty one entry at a time, sending WM_PAINT to each. Forget erases the control from FDirty and FQueue. Run stops when the app is terminated or when MsToNextTimer() is negative and AnyDescriptorWatched() is false. The X11 system repeats the same pattern: its own FDirty of TX11Window pointers, its own MarkDirty and PaintPending, and its own version of the "nothing could come" check. That is two copies of one piece of bookkeeping, and a test cannot ask whether a paint is pending without knowing which host it is running on.

I want both hosts to use the one shared loop, reached through MessageLoop(). The loop would own the ordered, de-duplicated paint requests (RequestPaint, ForgetPaint, PaintPending, PaintRequested), the timers and the watched descriptors, and would answer Busy() and MsToNextDeadline(). I could instead add a FDirty-style helper to each host, but that keeps the state split, and the new header already covers timers and descriptors, so I will drop the two old includes. In the headless file Invalidate becomes a single RequestPaint call and Forget calls ForgetPaint. ProcessMessages keeps its order: timers, ready input, queued messages, then paints. Run exits when terminated or when !loop.Busy(), and otherwise waits for MsToNextDeadline(). THeadlessWindowSystem no longer needs its FDirty member, and the X11 Unregister must call ForgetPaint on the control.

Edge cases matter here. Forget has to remove a destroyed control's request, or PaintPending would send WM_PAINT to freed memory. A control invalidated twice should still paint once. Busy() has to mean the same as the old timer-plus-descriptor test, or Run would spin or exit too early. The test should check that after Invalidate, MessageLoop().PaintRequested() is true, and that once the window is destroyed it is false again, with a later ProcessMessages delivering nothing.